When a program is launched with a target user that is the same as the user the launcher already runs as, the child exits with code 125. This happens because it still tries to drop supplementary groups and change its ids, which an unprivileged user cannot do. Running as yourself should just work.

In the forked child of ProgramRun, after the chdir and the log redirects, the code runs setgroups(0, nullptr), setgid and setuid whenever a user is given, and calls _exit(125) if any of them fails. setgroups needs privilege, so a non-root launcher asking for its own uid always fails, even though no switch is needed. I plan to skip the whole drop when *user already equals geteuid(). I prefer this to ignoring a failed setgroups, because that would let real switches to other users carry on silently. When the ids differ, the behaviour stays as it is. Root asking for uid 0 also skips setgroups now and keeps its supplementary groups, which I think is acceptable.

One side effect needs care. The comment says PR_SET_PDEATHSIG is set after the user change because the change clears it. That ordering still holds on the path with no switch. A test should run a program as the current euid without root and check that it starts, where it would otherwise exit with 125.